In the layout designer, clicking an object that overlaps the table selects the table, not the object. Objects should count as lying above the table, with later objects above earlier ones. The table should be picked only when the click hits no object.

Right now hitTest walks from tableIndex() down to 0. Each rectangle is normalized and grown by 1 mm before the contains check. Because the table sits at the highest index, it is tested first. Any click inside the table, or within 1 mm of it, returns the table, so objects lying on it cannot be selected by clicking. I want the loop to start at tableIndex() - 1, so objects are tested from last to first and keep their 1 mm tolerance. Only after that does the table get checked.

For the table I use its plain rectOf, with no tolerance. Its edge margin would otherwise steal clicks meant for objects near its border. Its rect is probably always positive-size, but that still needs a look, since I skip normalizing it. When tableIndex() is 0, the loop doesn't run and only the table check remains.

The property widgets in the designer probably get object names so a test can find them. A test should pin down three cases. A click where an object overlaps the table returns the object's index. A click on bare table returns tableIndex(). A click just outside the table returns -1.